When converting a file fails because the writer cannot write the output (for example, the file size limit is hit), the status row currently shows the raw system error text. That text varies by platform and means little to users. The status should instead read "failed: the file could not be written", and the earlier output must still be left whole.

Right now the test for a failing writer expects the status to be "failed: " followed by std::strerror(EFBIG). That ties what users see to a C library message, and that message differs between platforms and locales. The test runs the conversion under a lowered file size limit with SIGXFSZ handled, so the write fails with EFBIG. The conversion code probably formats the errno into the status. I want one fixed, readable message whatever errno caused the write to fail. I prefer that to mapping each errno to its own message, because the user can only act on "it could not be written".

The conversion code that builds this status string still needs a look so it emits the new text. In the test I change the expectation to "failed: the file could not be written". Because the test no longer calls strerror or uses EFBIG, the <cerrno> and <cstring> includes can go. The test must keep checking that the destination still holds "the earlier output, not to be lost". The loop over formats that covers the abort flag stays as it is.